The only way to bound how long a disk check may hang is to go through reach_file, and it only answers "is this path there, missing, or unreachable". Other code that touches the disk, such as reading a directory or statting several things, has no way to give up after a deadline. When the disk stalls, for example on a dead network mount, those callers hang with it. A general way to run any disk look under a deadline is needed, with false meaning it did not end in time, under the same cap on stuck looks.

Today reach_file does everything itself. It bumps looks_running and refuses if kMostStuck or more are already out. It starts a detached thread that calls look(path), decrements the counter, and stores the result in a shared Answer holding a std::optional<FileReach>. It then waits on the condition variable up to the deadline and returns kNoAnswer on timeout or if the thread cannot be created. The timing and counting logic is bound to the FileReach result type, and that is why nothing else can reuse it.

I'll lift that logic into look_within, which takes a std::function<void()> and returns a bool. Answer then only needs a done flag, so the optional and its include go away. reach_file becomes a thin caller: it makes a shared_ptr<FileReach> set to kNoAnswer, captures it together with path and look in the lambda, and returns *reach only when look_within says the look finished. I could have made it a template over the result type. But a void callable that writes into state it owns is simpler and keeps the function out of the header. The lambda holding its own shared_ptr matters: a look that times out keeps running after the caller has returned, so it must never write into the caller's stack. The header comment needs to say this.

The existing edge cases have to stay the same. The thread decrements the counter before it takes the lock. When thread creation fails, the counter is rolled back and false is returned. Tests should pin down several things: a fast look returns true and its result is visible; a look that blocks past the deadline returns false; kMostStuck blocked looks make the next call return false at once; and reach_file still gives kNoAnswer, kMissing, or the real value in the same cases as before.